The craft book is getting a collection book mode, but the book view cannot reach the collection pages. The game builds those pages during launch, and the book has no way to get them. The book should show the pages the game has just filled, kept current whenever the collections are rebuilt.

The launch services header currently lets the launch hand the book view only one thing: the range of language-text book entries, through setBookPages. Nothing gives it the collection pages. BookView is about to hold a BookCollections that pages through a BookCollections::Pages, but the game owns and builds that data, and only the launch side can see both the game and the interface. So I'm adding setCollectionPages, which takes a const pointer to the pages and passes it through gameViews() to bookView().setCollections. It follows the same pattern as setBookPages and does nothing when there are no game views yet.

I'm passing a pointer rather than a copy so the book always reads the game's current pages. WiredLaunchSteps::rebuildCollections should set that pointer right after the game rebuilds. One edge case is when the views don't exist at rebuild time: the call is then dropped, and someone should probably check whether views are created before the first rebuild. A test should check that after rebuildCollections, the book's collections() reads the game's pages.